The page-check history records only a total time per check, so when a check is slow nobody can tell whether DNS, the TCP connect, the TLS handshake or the server's reply was to blame. Each recorded check should also carry how long the lookup, the connection, the TLS handshake and the wait for the first byte of the answer took. A phase that did not happen should be left blank rather than recorded as zero. That applies to the lookup when the host is a literal address, and to TLS on plain http.

PageFetch today moves through its phases: it looks up the host or proxy, takes a connection from the Connector, writes the request and reads the header. The only time it keeps is the check's total elapsedMs. The phases themselves are all here. lookUp starts the lookup, resolved receives the addresses, takeConnection copies the ConnectOutcome, and onConnected writes requestBytes_. So a single QElapsedTimer member, restarted at the start of each timed stretch, is enough. I start it when lookUp begins and read it in resolved. I restart it right after the request is written and read it the first time readHeader sees bytes that are not empty. Timing connect and TLS belongs in Connector, because it tries addresses in turn and may tunnel through a proxy. It reports connectMs and tlsMs in ConnectOutcome, and takeConnection copies them into FetchResult.

The fields are std::optional so that a missing phase stays distinct from a zero duration. In resolved I skip lookupMs when the name, with HostAddresses::bare applied, parses as a QHostAddress, since a literal address is not really looked up. I still check for an empty address list after that, as before. firstByteMs is guarded so only the first chunk sets it. Bytes the server sent with the handshake reach readHeader through the explicit bytesAvailable call after requested, so the timer has to start before that call.

CheckCycle::remember copies the four values into the history record, and the export has to print them as empty fields when they are unset. A test against a plain-http literal address should find the lookup and TLS columns empty and the connect and first-byte columns filled.